The rhyme dictionary test still uses the old alignment and domain interfaces. Its reference-sound helper builds a mutable alignment request in probe mode and reads the found flag and phonemes back out of it. It also treats search domains as plain integers 1 to 4 and prints them as numbers in failure messages. The alignment walk is being replaced with functions that return their result, and domains are becoming a typed enumeration, so the test has to move to the new API. It should compare the engine against the naive reference exactly as before. Failure messages should name the domain readably.

ReferenceSound walks domains 1 to 4 (nouns to adverbs). For each row whose spelling ends in the rhyme, has at least two phonemes, and has a non-vowel before the rhyme, it fills an AlignmentRequest with the spelling, the phonetic form, probeSuffix and AlignMode::Probe. It then calls AlignSpelling and returns probePhonemes if probeFound is set. The alignment code is dropping that request struct and its mode enum. The walk becomes an internal function that returns an Alignment and writes any probed phonemes into an optional string. So this caller needs the probe form of the new API.

I'll call PhonemesOfEnding(spelling, phonetic, rhyme), which probably returns an optional string, and return the moved value when it holds one. The skipping conditions stay exactly as they are, so the reference still means "the first word that spells the rhyme after a non-vowel". I could probe through some fragment-style entry point and check the result myself, but that would rebuild what the request did and would lean on how the walk reports an unfinished alignment. A dedicated probe call keeps the test saying what it means.

Domains are moving to SearchDomain; the fuzzer already casts 1 plus a value modulo 5 into it. I'll loop over kWordTableDomains instead of the integers 1 to 4, in both the reference and the per-domain queries. For the rotating domain on position and spelling queries, I'll index kWordTableDomains[r % 4] rather than computing r % 4 + 1. That assumes the table holds exactly the four word-table domains in the old order; I need to check that, because the first-match reference depends on the noun-to-adverb order. The syllables query keeps its own r % 4 + 1, since that one is a syllable count, not a domain. The failure label can no longer call std::to_string on an enum, so I'll use DomainShortName(query.domain) to get a readable name.

I'll add the utility header for std::move. The test should still pin the engine to the naive reference for every rhyme, across all four domains, all three positions, both keepSpelling values and the syllable filter. The empty-sound branch must still behave the same when no word probes successfully.